The hand-written layout tables and draw calls in the page-preview and sheet code do not match the project's formatting style. In the kPage image table, the columns drift out of line. The trailing comments on the DrawPage rectangle calls are padded out to a far column. The pairs array in Sheet breaks its rows unevenly. Running the formatter over the file produces churn, and real changes get buried in whitespace noise. The file should read exactly as the formatter would leave it, with no change to what is drawn or where.

This is a whitespace-only cleanup. In the kPage table, each row holds three Placed entries except the last. The entries are padded by hand, so the "bitmaps/190.png" entry is wider than the rest and the columns after it fall out of line. I will align each column to the widest entry in it, as the formatter does. The paths and coordinates stay exactly as they are, so DrawPage still places every icon at the same page pixel.

In DrawPage, the trailing comments on the task-list and output-folder rectangles, and the one on the rounded output-settings group, are pushed far out with long runs of spaces. The formatter wants a single space before a trailing comment, with consecutive trailing comments lined up with each other. The task-list and output-folder comments will sit together in one column. The group comment stands alone after setBrush, so it gets one space. The arguments to drawRect and drawRoundedRect do not change.

In Sheet, the pairs initialiser currently puts five pairs on the first line and three on the second. The formatter rebalances this to four and four, which reads better anyway. The order of the pairs, and so the order of rows in the sheet, is unchanged. I am not adding or reordering anything. I am only settling on the formatter's output so that later diffs stay clean.

No behaviour changes, so the check is simple. Rendering the page and the sheet before and after should give identical images. Running the formatter on the file again afterwards should report no further changes. Other files may need the same treatment, which is worth checking.